The flush log writes a rename as "R <from> <to>" with a space between the two paths. A path that itself contains a space makes the line ambiguous, so a reader cannot tell where the source ends and the destination begins. Rename lines need an unambiguous separator between the two paths.

Right now logLine formats a two-path entry as kind, first and second joined by single spaces. Only renames pass a second path. Because absolute paths can contain spaces, anything parsing an "R" line cannot reliably split it into source and destination. I want a separator that ordinary paths are far less likely to contain. A tab fits: it keeps each entry on one line, and a parser can take everything after "R " up to the tab as the source and the rest as the destination. Quoting or escaping would also work, but it would make the log harder to read by eye and harder to parse. A tab is still legal in a file name, so this narrows the ambiguity rather than removing it, and that is acceptable for test paths.

The space after the kind letter stays, and single-path lines keep their current format. The header comment describing the log format needs the same update. Whatever reads this log, probably a harness or test helper, must now split rename lines on the tab; I still need to find and update it. A test should rename a file whose name contains a space and check that the logged line splits back into the exact two absolute paths.